Every parsed row becomes one CMsg, so its size matters, and today a message is 64 bytes on x86_64. Part of that is a copy of the message's own definition number, which the message's definition already carries. I want CMsg down to 56 bytes by no longer keeping that duplicate. GetSelfNum must still report the definition's number, or 0 for a message that has no definition. Error texts that quote the message number should keep working as before.

CMsg keeps m_iSelfNum next to m_pMsgInfo. The constructor zeroes it and Define assigns it from p_iSelfNum after setting m_pMsgInfo and calling ReleaseContent, so the two are kept side by side. The static_assert pins CMsg at 64 bytes. I'll drop the field and have GetSelfNum derive the number from m_pMsgInfo->GetMsgNum(), returning 0 when there is no definition. That should bring the size to 56, and I'll update the static_assert to match. Shrinking some other member would save less and would not remove a value that can drift out of step. Because GetSelfNum now needs the full CMsgInfo type, I'll define it out of line in the source file rather than inline in the header. I still need to confirm that the number Define gets as p_iSelfNum always equals the chosen definition's GetMsgNum(); that is probably so, but if not, GetSelfNum would change meaning.

MsgAccess reads p_Msg.m_iSelfNum directly in three error paths: in StoreBag and MakeSubMsg when pInfo is null, and in MakeSubMsg when AddChild fails. CMsg::SetValue does the same in two places. All of these must call GetSelfNum() instead, or they will not compile. In the two null-pInfo throws, the message number now always comes out as 0, which matches the "0 when undefined" meaning. The AddChild failure happens with a definition present, so it reports the definition's number.

A test should check several things. GetSelfNum after Define returns the definition's number. A message built without a definition returns 0. The MA_ERR_MSG_NOT_DEFINED text from StoreBag reads "msgnum=0" and from MakeSubMsg reads "submsgnum=0". On x86_64 the size assertion holds at 56.